The image converter decides which cwebp binary to run, and how long one encoder run may take, from process-wide state. Tests set and reset that state through hooks. Because of this, two conversions in the same process cannot use different tools or time limits. A test that forgets to restore a value leaks it into the next test, and concurrent tests can race on it. The tool choice and the time limit should instead come from the engine settings that each conversion already receives, so every call is self-contained. The page renderer's leafpress path needs the same treatment.

Today the file holds three globals in an anonymous namespace. gCwebpOverride is guarded by gCwebpLock, and gEncoderTimeLimitMs is an atomic initialised to kEncoderTimeLimitMs. CwebpPath() checks the override under the lock. If an override is set, it returns that path when the file is executable and otherwise returns empty. With no override it falls back to a static, computed once, that looks for a binary beside the program and then on PATH. SetCwebpPathOverride and SetEncoderTimeLimitMs write the globals. ConvertImage reads the limit for ExecuteAndWait and again for the "no answer within %1 s" message. The problem is that these values belong to the process rather than to the call, even though ConvertImageToStream already takes a TEngineSettings, which it uses for CwebpParams.

So I plan to move both knobs into TEngineSettings, as an optional CwebpPath and an EncoderTimeLimitMs. ConvertImage and ConvertWithCwebp will take the whole settings object instead of only the params string. That keeps the signatures from growing one argument per knob. A new overload, CwebpPath(const TEngineSettings&), returns the named path when it is executable and empty when it is not. When the settings name no tool, it delegates to the parameterless CwebpPath(), which keeps its cached search. I keep the parameterless form because it is still declared, and other callers may well rely on it. The locks, the atomic and both setters go away, and so do the mutex and atomic includes.

One behaviour needs care. SetEncoderTimeLimitMs mapped any value below 1 to kEncoderTimeLimitMs. With the settings field read directly, a zero or negative limit would reach ExecuteAndWait unchanged. The field's default in TEngineSettings probably needs to be kEncoderTimeLimitMs, and I still need to check what ExecuteAndWait does with a non-positive limit. The old comment on the override hook described an empty override as restoring the search. With an optional field, nullopt plays that role, and a path to a missing file still means "no tool".

ConvertImageToStream used to check CwebpPath() itself before calling ConvertWithCwebp, which checks again. I can drop the outer check and let ConvertWithCwebp's own guard, now settings-aware, decide. That removes a duplicate lookup, and it also stops the two checks from disagreeing about which tool is meant.

The same pattern applies to the page renderer. TThreadConvert::LeafpressPath gets a settings parameter, and its override global and setter go away. ConvertPdfPage then reads the path from FDataPool->Settings()->Get(). The header loses the two hook declarations and gains the overload with a comment. Anything else that calls the removed setters will need to be found and updated.

The tests should build settings per case rather than using a RAII override object. A webp input is copied through whether or not a tool is named. A failing fake tool falls back to FreeImage. A hanging tool with EncoderTimeLimitMs set to 300 is killed well within ten seconds and still yields webp, with no reset needed afterwards. Naming a missing path makes CwebpPath(settings) empty, and FreeImage produces the output. Since nothing global is mutated any more, the several-threads test no longer risks picking up another test's override.